Two Schur-complement solvers (`jacobian_schur` and `schur_solver`) each work out for themselves how the unknowns of an elimination set are arranged: which are kept, what each kept one's index is, and which unknowns belong to each block. The two copies already differ, and every fix has to be made twice. One shared computation for this arrangement is wanted, so both solvers derive it identically.

Each solver's `place_unknowns` fills its members from `set_.group` and `set_.nblocks` in the same way. A first pass over the order records the kept unknowns (group 0) with their kept_index, leaving -1 for the eliminated ones, and counts block sizes into block_start. A prefix sum then turns those counts into offsets, and a second pass with a `next` cursor per block writes the members in ascending order. `jacobian_schur` also records `place_`, each eliminated unknown's position inside its block. `schur_solver` does not, and it clears kept_ explicitly. I'll move this into one free function next to `numbered_blocks`, returning a plain struct with kept, kept_index, block_start, members and place. The function always computes place, so both solvers call the same thing. `schur_solver` simply ignores place.

Both callers move the vectors into their members and keep computing `nkept_` from kept_. Because assignment replaces the old contents, the explicit clear of kept_ is no longer needed. `schur_solver` needs `<utility>` for std::move. The function takes its order from `set.group.size()` instead of a separate argument, which probably equals `order_` in both solvers, but that is worth a check. A test should cover a set with no blocks, a set where everything is eliminated, and interleaved groups. It should check that members are ascending within each block, that block_start is correct, that place is correct, and that kept_index is -1 for every eliminated unknown.